When the player window is minimised on an X11 session with no window manager, nothing acts on the minimise request and the full-screen window stays on the screen. Minimise should take the window off the screen in every session, and a later request to bring it back should restore it. Code that asks whether the minimised window has actually left the screen should get a true answer.

Today `Minimise` only calls `showMinimized()`. On X11 that is a request to the window manager. With none running, nobody answers it, so the window stays mapped and visible even though Qt may report `isMinimized()`. I want to leave the window manager time to act first. So `Minimise` starts a one-shot `QBasicTimer` (`kMinimiseCheckMs`, 500 ms), and `timerEvent` handles its firing. If the window is still minimised but not off the screen, it withdraws itself by unmapping its X window with `xcb_unmap_window` and flushing the connection.

Withdrawing only when no window manager took the window avoids fighting one that did. The X11 native interface is used only if `nativeInterface<QX11Application>` returns one, so other platforms are not touched. `OffScreen()` treats the window as gone if it is minimised and either withdrawn, without a native window handle, or not exposed. `withdrawn_` covers the case where the unmap leaves exposure unclear. `RestoreAndRaise` clears `withdrawn_`. The existing `showFullScreen()` there, taken when the window is minimised, should map the window again. That needs checking under a bare X server. The header needs the new timer, flag and constant. The timer stops itself when it fires and does nothing if the window was restored first. A test should minimise without a window manager, wait past the check, expect `OffScreen()` to be true, then call `RestoreAndRaise` and expect the window back on screen.